The dashboard road test draws every page of every trace type at two sizes and in three states. It checks that the text reads cleanly, that no point falls outside the plot and that glyphs were drawn. It never checks that a page means what it says. A sentence can quote a number from the wrong report or in the wrong unit, or name a colour that is not in the plot. A chart's axes can also switch units between the live and saved states. The test should catch all of these, and it should also cover a compressor that limits, whose static curve stays flat above the threshold.

Today checkEveryPageOf steps back to the first page and then walks forward. On each page it draws the whole page into a recording context and an image. It reports text problems and pointsOutsidePlotProblems, expects some glyphs, and writes the picture out. Nothing ties what the page writes to the data behind it. A caption could quote the live report while the chart draws the saved one and still pass, as long as it stays on screen and inside the plot. The meaning checks in a new PageMeaning.h header close that gap. They check that written numbers come from the drawn section in the right kind of unit, that direction words agree with the data, and that named colours are visible. What they need is a clear picture of which report each part of the page reads.

So I will build a ShownPage from the dashboard in one helper, shownPage. The caption's first line is the "Read:" line and the rest is the sentence. The sentence's report depends on its wording. If it starts with "Saved " it reads the saved report of the selected library entry, and otherwise it reads the snapshot's reportJson. The drawn report is the snapshot's only when the page is live (isPageLive on the snapshot and chart number) and the dashboard is showing current; otherwise it is the saved one. When no library entry is selected, the saved report is an empty var, so the meaning checks must treat an empty var as nothing to compare against. That behaviour is in the new header and probably needs a look. The ShownPage also carries the recording context, the image and the interaction view, so the checks can find colours and drawn points. Each problem is reported as a failure prefixed with the page name, like the existing checks.

The second check is across states rather than within one page. A chart should label its axes in the same units whether it draws the live trace, the saved one, or both. A separate pass over stored pictures would be awkward. Instead I will thread an optional map from chart number to its x and y units through checkEveryPageOf. The first state to draw a chart records its units and every later state must match them. Units come from the bracketed part of each axis title, so "Time after event (ms)" gives ms, and a title without brackets gives an empty unit. Pages with chart number 0, invalid views and category-bar charts are skipped, because they have no comparable numeric axes. The parameter defaults to null, so other callers keep their current behaviour.

checkEveryPageOfTrace creates one map after saving the reference and loading the current snapshot. Its checkEveryPage lambda passes that map in for each state. Because the map is declared where the size is already fixed, the comparison stays within one size. That matters because layout at another size could shorten a title.

The trace types so far come from a list of kinds, and none of them limits. I will add a "limiting-comp" case. It is a Comp-focused snapshot built from limitingCompressorReport, with its testSetKey set, used as both reference and current. A flat static curve above the threshold tests the direction-word checks, for example a sentence that claims the output keeps rising. Whether limitingCompressorReport already exists in the fixture support or still has to be written needs a look.

The new includes are PageMeaning.h, ReportSections.h for isPageLive, and map. The pagesChecked lower bound of 200 stays. The test should show that each page's sentence and chart agree with the report they read, that axis units match across states, and that the limiting compressor's pages pass.